The word tests screen builds its "common / less common / all" and "learned / unlearned / all" radio buttons by hand. It also works out the filter index with its own copied ternaries and assembles its word selection field by field. The word search, word games and crosswords screens repeat the same code with small differences. Any change to the labels, object names or the 0/1/2 meaning has to be made in several places and can drift between them. I want the word tests screen to use one shared definition for these filters and the selection, with no change in what the user sees or how a click behaves.

Today the word tests constructor creates six radio buttons through a local Radio helper. The common set goes on PanelCommon and the learned set on PanelLearned, each with a fixed label and object name. There is no QButtonGroup, so the buttons rely on Qt's auto-exclusivity within each panel. Two loops connect every button's toggled signal, and when on is true they call rbCommonClick or rbLearnedClick. Those handlers store the filter in Preferences and call NewTest. The index is worked out inline in four places: 0 for the first button, 1 for the second, otherwise 2. Selection() copies the category and subcategory from the Picker, sets AllSubCategories from Preferences, and repeats the same two ternaries.

The word search, word games and crosswords screens carry near-copies of all of this. They differ only in whether they add a button group and whether they listen to toggled or clicked. The word search screen also calls its Radio with the name before the text, so the argument order differs between files. That difference is one more reason to keep a single builder.

I'll switch this form to the shared helpers in WordFilters.h. MakeFilterRadios builds the three buttons for a given WordFilterKind on a parent panel, fills in the three member pointers, and takes an optional callback. CheckedFilter turns the first two buttons into the 0/1/2 index. PickerSelection assembles a WordSelection from the Picker and the two filter values. Once that is done, the local Radio helper has no callers here and can go. CheckQuietly stays, because it still serves the restore path.

The main thing to get right is timing. This screen reacts to toggled(on), not clicked, so a programmatic check that is not silenced also starts a new test. That is why CheckQuietly exists. The helper's callback form needs to keep that exact behaviour: it should fire once when a button turns on and never for the button turning off. I still need to confirm that MakeFilterRadios connects to toggled and filters on on. The word games screen passes no callback and wires clicked itself. That suggests the callback is optional and tied to toggled, but I'll check. If the helper also adds a QButtonGroup, exclusivity stays the same because each set already sits alone on its panel. The object names and labels must also match what this file sets now, "rbCommon" through "rbAllLearned" with "Common words only" and the rest. Anything that finds these buttons by name or text depends on that.

For Selection(), PickerSelection must take PickedCategory and PickedSubCategory from the Picker. It must also set AllSubCategories to Preferences.AllSubCategories != 0, as the current code does, and not read it from somewhere else. I'll read its body before relying on it. The two click handlers then shrink to a single CheckedFilter call each, followed by NewTest as before.

A test should check that CheckedFilter returns 0, 1 and 2 for each of the three checked states of both groups. It should check that the six buttons exist with their expected object names and texts, and that selecting a different button fires the handler exactly once. Checking a button through CheckQuietly should not fire it. Finally, Selection() should match a WordSelection built by hand from the Picker, Preferences.AllSubCategories and the checked filters.